On the dark skins, several tool bar icons almost disappear. Many of them are one-colour grey glyphs, such as a black cross or an arrow, and they sit on a background too close to their own shade. On light skins, white glyphs have the same problem. Every tool bar icon should stand out from the skin it is drawn on, with its shape unchanged. Coloured pictures should be left exactly as they are, and a disabled command should still look fainter than an enabled one while staying visible. Without this, users cannot find or tell apart the commands on dark skins.

Text colour can already be fixed: `readableOn` shades a wanted colour lighter or darker until `contrastRatio` against the background reaches 4.5. Icons get no such treatment. They are drawn as their pixmaps are, so a black glyph on a background like (42, 45, 50), or a white one on (240, 240, 244), barely shows. The cause is that glyph artwork assumes one kind of background, while the skins vary.

I want a `readableIcon(icon, background)` that returns a QIcon, so callers can swap it in wherever an icon is set. Recolouring the source files per skin would multiply assets, and painting over the icon in the tool button would miss every other place an icon is drawn. A QIconEngine that wraps the original icon and corrects its pixmaps on demand works with any size, mode and device pixel ratio, and it can cache per key. The rule stays narrow. A pixel whose channels spread widely means a coloured picture, and that icon is returned untouched. A grey glyph whose strongest opaque pixel already reaches a ratio of 3 is also kept. Anything else gets its grey shades mapped to readable ones. Alpha is never touched, so the outline and antialiasing survive. Disabled mode comes from the original's disabled pixmap, so it should stay fainter but still visible.

Edge cases I need to handle: a null pixmap, an invalid background (return as is), fully transparent pixels, and a 60-grey that is dark but not black. A white glyph on a dark background and a black glyph on a light one must both come back unchanged.

The unit test builds a 16×16 cross in a given ink and checks every pixel. Alpha must be identical in every case. Pixels of kept cases must equal the originals exactly, and the opaque pixels of changed cases must reach 4.5 against the background. It covers black and grey on dark, white on light as changed; black on light, white on dark and a red glyph on dark as kept. It also checks that a disabled pixmap has less contrast than the normal one and still more than 1.5. The test file needs the QIcon, QImage and QPixmap includes. A bar-level test should also grab each visible tool button in every skin and require contrast of at least 3. The bar code probably needs to pass its icons through this function when the skin changes, and I still need to check where it sets them.